When the program is shutting down, the outbox can still start new network posts. A direct send or a flush of queued submissions may begin an upload after shutdown has started. This can delay exit or be cut off mid-request. Once shutdown begins, no new post should start. A send that has not been posted yet should be queued for the next start. A flush should stop and leave its remaining rows queued.

Right now outbox_send checks the size limit and then calls outbox_post unconditionally. outbox_flush loops over every queued row and calls post_row until one comes back offline. Neither path knows whether the program is ending, so a long flush can keep uploading rows during shutdown. I want a gate from the outbox posts header: start_post returns an optional InFlight. It is empty once shutdown has begun. While held, it probably marks the post as in flight so shutdown can wait for it. I keep it alive across the outbox_post or post_row call.

In outbox_send, an empty gate yields Offline as the outcome. That reuses the existing offline branch, which presumably queues the submission, so I add no new status. In outbox_flush I take the gate per row, not once for the whole loop. That way shutdown is noticed between rows, and I break the same way an offline row does, leaving the rest queued. Counts reflect only the rows actually posted.

Tests should cover three cases. A send after shutdown is queued, not posted. A flush interrupted partway leaves the later rows queued. Normal operation is unchanged. How start_post and shutdown interact still needs a look.